When a shot is run in chunks with a frame range, every whole-shot output that has a frame field in its name is named as if it held frame 1. Each chunk then writes to the same file, so one chunk's result clobbers another's. A whole-shot file should take its name from the run's first frame. Also, when two outputs collide, the error should say which options wrote the clashing name.

Today the ResultFiles constructor names a whole-shot output with numberedOutput(pattern, 1, false), whatever the pose range is. A run limited to frames 101- therefore writes the same name as a run over 1-100. Per-pose outputs already use poses.number(i), so only whole-shot files have this problem. I'll add a firstNumber_ member, set from poses.number(0), and use it both where the name is planned and where the whole-shot files are opened later. Keeping it in one place means the two can't disagree. It probably matters whether poses.number(0) is well defined when a range selects nothing. I need to check whether PoseSource forbids an empty range.

While I'm in the duplicate check, I'll change the std::set to a map from each name to the option that wrote it. Then the error can say "-o X is given twice" or "by -o A and by --save-settings B" in place of the generic %04d hint. The rest mesh parameter becomes an ObjMesh because ShotLayout now takes the rest UVs. That means the header needs obj_reader.h and png_writer.h. Tests should pin down that a whole-shot pattern with a frame field, run over a range starting at 101, is named for 101. They should also check both wordings of the collision message.